The CheckWorkType source still carries compact one-line function bodies and single-line `if` statements. Most of the codebase now follows a consistent formatting style, and this file stands out against it. It should be reformatted to that style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the TCheckWorkType destructor calls Stop() on one line, and StartIdle() calls start(QThread::IdlePriority) on one line. Inside run(), the queued lambda checks shared->stopping under the mutex and returns early, with `if (shared->stopping) return;` also written on one line. The style the project is moving to puts every function body on its own lines and puts the body of an unbraced `if` on the next line. The companion WageForm file is being brought to the same style at the same time: its includes are sorted, short helpers are expanded, and some wrapping is adjusted.

This is purely a whitespace change. The formatter should be the one deciding the layout; I should not hand-edit anything beyond that. The lock_guard scope, the early return and the comment about Stop() running on the same thread must stay exactly as they are. No test can observe layout. The useful check is that the build still passes and the existing thread start/stop tests still pass unchanged.